The web front end has no way to check for a newer version, download and verify it, hand it to the installer, or restart the program. Today the shell refuses these calls in every window, "process:restart" included. Both the main and quick-add windows should be allowed to make these four calls so users can update from inside the app.

The capability table holds 31 entries: 28 bare program commands plus the version, listen and unlisten shell calls. Each name maps to a CallKind, and both "main" and "quick-add" may use every entry. Any name not in the table is refused with a "not allowed" text. For now that includes the restart call. Because the updater's and the restart's call names live in the update module's own header, I include that header here instead of repeating the strings. That keeps the table, the bridge script and the handler reading the same constants.

I append four entries mapping those names to the new UpdaterCheck, UpdaterDownload, UpdaterInstall and Restart kinds, and the array size grows to 35. The tests should pin several things. The total is 35 while the program commands stay at 28. Each new call resolves to its kind in both windows. Near-miss names such as "process:exit" and "updater:restart" are still refused. "process:restart" is refused in the "settings" window with the window-specific message.